This test file has its own hand-written RAII class that saves TZ, sets it to Europe/Berlin, and restores it afterwards. Other tests probably need the same save-and-restore of TZ. The override should live in one shared place so every test pins and restores the time zone the same way.

BerlinTime now reads the current TZ with getenv, keeping it in an optional string. It sets TZ to "Europe/Berlin" and calls tzset. The destructor either puts the old value back or unsets TZ if there was none, then calls tzset again. This logic does not depend on Berlin, and it is easy to get subtly wrong if it is copied around, for example by forgetting the unset case or the second tzset. I'll make BerlinTime a thin struct that derives from a shared ZoneGuard and hands "Europe/Berlin" to its constructor. I keep the BerlinTime name so the call sites in this file stay as they are.

ZoneGuard has to keep the exact behaviour now in place: save, set, tzset, then restore-or-unset and tzset. I still need to check that it is declared in a header this file includes. Once this file no longer uses optional and string for the saved zone, its includes for them may become unnecessary. A small test of ZoneGuard should check two cases. When TZ was set beforehand, the old value comes back. When TZ was unset beforehand, it is unset again afterwards.